The attach server carries a whole recovery path that watches for its listening socket vanishing after the system refuses an accept, and then recreates it. The spare-descriptor reserve is meant to turn clients away long before that refusal can happen, so the recovery is extra state and a fragile fork-and-rlimit test for little gain. The server should be simpler and stay correct.

Today `listen` remembers the `PortTarget` in `m_target` and sets `m_wanted`. On every tick, `checkClients` checks whether `m_server` has stopped listening. If it has, and the target's path is non-empty and not held elsewhere, it calls `listenAt` again. `listenAt` removes any stale socket, listens, and restricts the file's permissions. All of this exists only because Qt's server closes itself and removes its socket when the system refuses it a descriptor. But `kSpareDescriptors` already keeps 32 descriptors free: a client that would take one of them is turned away at once. So the server should not reach the refusal in normal use. I'd rather rely on that reserve and say so in the constant's comment than keep a second mechanism.

So I fold `listenAt` back into `listen`: remove the stale server, listen, set owner-only permissions. Then I drop `m_target`, `m_wanted` and the re-listen block, and shorten the `checkClients` comment to cover idle clients only. `close` no longer clears `m_wanted`.

In the tests, the "accept() refused by the system" row goes, along with its fork, socket and wait includes. The rlimit setup moves into the spare-descriptor branch, the only one that still needs it. That branch should still show the window's own saves finding descriptors. The "more" row now also connects one further client after the refused tool and keeps it as the one let go.